Opening an ICU converter for an unknown encoding name currently throws an error whose message every caller must supply up front, even for names that always exist. Converter opening should simply report whether the name is known, so each caller decides what failure means.

Today the IcuConverter constructor takes a MessageText and throws KivoraError with it when ICU has no converter for the name. In PasswordInUtf8 that forces me to hand kPasswordEncodingUnknown(name) even to the "UTF-8" target converter, and it ties the core text code to message text and to KivoraError. A static Open that returns an optional IcuConverter is simpler than an error-code out parameter or a separate "is known" check, which would open every converter twice.

Here I open both converters, the source with Misfit::Stop and UTF-8 with Substitute. If either is missing, I throw KivoraError with kPasswordEncodingUnknown(name), as before. Then I bind references so the conversion code below stays as it is. The other callers, EncodeText and OpenBig5, need the same treatment, each throwing its own message. A test should pin down that an unknown encoding name still raises kPasswordEncodingUnknown, and that valid input still converts.